The date layout menu can only build its own popup menu, and it destroys that menu when it goes away. The main window already has a popup menu of its own and needs it to carry the four date layouts. That menu must stay alive and stay with the caller after the layout handler is gone.

Today the DateLayoutMenu constructor calls CreatePopupMenu, appends one item per entry in DateLayouts() at firstId plus the layout value, and the destructor always calls DestroyMenu. Pointing it at a menu that the caller keeps would therefore destroy that menu too early. I'll add a second constructor that takes an existing HMENU and a firstId and appends nothing; the caller's menu is expected to already hold those ids. I'll also add an owned_ flag, false by default and set true only by the creating constructor, so the destructor destroys only a menu it made. I could have exposed a release or detach call instead, but a constructor says at the start who owns the menu and leaves no window for a mistake.

MaskEdit needs the same treatment through its Attach, so the header comments should say which constructor owns the menu. The test should build its own popup with ids 710 to 713 and check that Restore with an unknown layout text leaves no item checked. It should also check that IsMenu(popup) still holds after the handler's scope ends, and then free the popup itself.